The clip-response file code keeps its own private routine that turns a hex character into its value. That duplicates logic the platform's OS layer is meant to own, and other hex-reading code is likely to need the same thing. I want this file to use one shared hex-digit routine, so the parsing rules live in one place and cannot drift apart. Decoding behaviour must stay exactly as it is.

Right now `DecodeClipResponse` walks the text two characters at a time. For each pair it calls a local `HexDigitValue`, which accepts '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 for anything else. A negative value for either digit makes the decode return `kClipResponseFileNotHex`. A lone final digit is read with a low nibble of 0. I plan to delete the local helper, include platform/os/HexDigits.h and call `os::HexDigitValue` at the two call sites. Copying the helper into each file that needs it is the duplication I want to end.

The shared function has to match the local contract exactly: the same three character ranges, and -1 for a non-digit. The `high < 0 || low < 0` check depends on that sentinel, so I'll check the header's version before relying on it. The namespace qualifier `os::` probably resolves from where this file sits, but that needs a look too. Tests should pin down upper- and lowercase digits and rejection of a non-hex character such as 'g'. They should also cover an odd-length input whose last digit becomes its own byte, and a full valid round trip.